The parallel gzip writer offers two deflate engines. igzip is fast, but its archives come out a few percent larger than gzip's. zlib matches gzip's size but runs at gzip's speed. There is no choice in between.

libdeflate should become a third engine and the new default. Its levels run from 0 to 12, and level 4 is used when none is given. It should produce a single valid gzip stream even when it is split across blocks and threads, and it should refuse levels it cannot honour. The reason is to get archives no larger than gzip's for about a third of the CPU time.

Today the writer only knows igzip and zlib. Both can sync-flush at the end of each block, so every block's output ends on a byte boundary and the outputs are simply written one after another. libdeflate cannot do that. It compresses a whole buffer into a complete deflate stream, takes no dictionary, and always marks its last deflate block as final, and that block can end at any bit of a byte. To join such streams, I clear the final mark and place an empty stored block at the stream's exact last bit. That stored block brings the next block to a byte boundary.

Finding that bit needs the block structure. Rather than parse deflate myself, I walk the output with zlib's raw inflate using Z_BLOCK, which stops at each deflate block's end. The same walk also checks that the block inflates back to exactly its input. The first header has to be unmarked in the buffer before inflate reads it. The last chunk is left untouched.

The file-level tests mostly need libdeflate added to the engine list, so every existing test that loops over that list also covers it. One new test should make joins fall at every bit position within a byte. To get there I use 64 chunks of varied lengths, plus random bytes that libdeflate stores, at level 6. The test should also cover levels 0, 1 and 12, and check that the result inflates as one stream equal to the input. The refusal cases should include libdeflate level 13, which is just past its top level of 12. Elsewhere, the header comment, the enum and option defaults, and the tar writer's documentation need to name libdeflate as the default. The tar reader test should loop over all three named engines.